Reading or writing a property of a business component, whether in JSON serialization, loading, setvalue by short name, or clone, currently goes through the accessor's full name as a string. Generated subclasses then compare that string against every accessor name until one matches. This string matching in tight loops over all properties is wasteful. Property access should be cheap for generated classes, while hand-written subclasses that only override the name-based methods keep working unchanged.

Today the base class routes everything through objectValueForPropertyName and setObjectValueForPropertyName, looking up the descriptor's propertyFullName first. setvalueForKey finds a QNSDTPropertyInfo by short name and passes it to setValueForPropertyInfo, which calls setPropertyValueForFullName. serializeInto, applyLoadedValue and clone all fetch values by full name too. In the generated SdtCustomer_Line, every lookup is a chain of string comparisons. Yet each table entry already knows its position in sdtPropertiesNameMapping. I'll add virtual index-based getters and setters. By default they map the index back to the name and call the name-based methods, returning an absent Value or doing nothing when the index is out of range, so existing subclasses are unaffected. Generated code answers with a switch, and its name-based methods forward to the index ones through a linear search of the mapping.

Internally I'll pass the table Entry instead of the bare info. applyLoadedValue, setValueForEntry and a small propertyValueAt helper then use entry.mappingIndex. propertyValueAt keeps the old full-name semantics by turning an absent value into null. The setters now skip absent values explicitly, since the index setter won't do that filtering. The sequence-item lookup needs an entry as well, restricted to item type. Tests should check that serialization, load, setvalue and clone give the same results for a generated class and for a subclass with only name overrides. They should also check that an out-of-range index reads as absent.